File statuses are passed around as plain bytes in some places: the status text helper, a wanted-line check, and test helpers. Any integer slips through unchecked. Statuses should be carried as the file-status enumeration everywhere, so the compiler catches a wrong value and the status text no longer has to cover out-of-range codes.

Right now FileStatusText takes a uint8_t and casts it to TFileStatus just for the switch. Its final fallback returns an empty string for "a code outside TFileStatus". IsWantedLine stores the entry's Status in a uint8_t before comparing it with fsSizeDiffers and fsCheckDiffers. Several tests build statuses the same way: the Entry helper takes a uint8_t status, and so do the arrays and loops of statuses. I want to make the parameters and locals TFileStatus. Then the switch can work on the value directly. The fallback after the switch is still reached only for fsStatusCount, and its comment should say that. statustext.cpp drops its include of fileentry.h. That only works if the enum now comes in through statustext.h, probably because the header declares the new signature, and that needs checking.

In FillAllStatuses the loop still counts with a uint8_t from fsUnchecked to fsVerified, because stepping an enum with ++ won't compile. Each value gets converted with TFileStatus(status) where it is passed on. The tests should still show that every status from fsUnchecked to fsVerified produces an entry, and that fsDamaged and fsCheckDiffers stay bad statuses. Other callers that pass a raw integer to FileStatusText will fail to compile, so I need to look for them.